The simulated PCI bus never turns on MSI-X or MSI at device start the way a real bus driver does. Tests must poke configuration space by hand, so they drift from real start-up. The bus should enable message signalling before initialise, and existing tests should keep their meaning.

Today a default plug leaves the message capability off unless a test sets the enable bit itself. The receive-side fixture, for instance, writes bit 0x80000000 into config dword 0xA0 after plugging. WithoutTheMessageTableNoQueueIsAllocated depends on that. It plugs a Velka board with VMQ keywords, expects multi_vector to be 0, and expects allocate(1, 0x1) to fail. Once the slot's start turns message signalling on for the granted messages before initialise, a default plug gives the driver a message table, and the test no longer checks what its name says.

I could clear the enable bit after plugging, as the MSI capability test does. But the slot would still grant messages, and start would switch them back on, so the result would depend on ordering. It is cleaner to plug with PciSlotSettings whose messages_allowed is false (probably an existing setting), so the slot is line-only from the start. The assertions on multi_vector and on the failed allocation stay as they are. I'll add a comment saying the keywords alone give no message table.